Starting Glimmerline a second time opens a second full copy. That copy has its own panel and its own flashes on top of the running one. There is also no way to control a running Glimmerline from a terminal or a shortcut. A second start should instead bring the running program's control panel to the front, even when it is minimised, and then end. Pause commands such as "pause", "resume" and "toggle-pause" should reach the running program and act as the pause keys do. Commands answered without windows should work with no display at all.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set. It then builds a QApplication, names it and opens App directly. Nothing checks whether another Glimmerline is already running, so every start is a full second program. The arguments are ignored, and a start with no usable display fails inside Qt instead of with a message of our own.

I want to parse the command line first. CommandLine decides whether this start opens windows. If it does not, a QCoreApplication is enough, because the answer is printed or comes from the running program, so it needs no display. When windows are needed, I move the display choice into DisplayChoice::choose and print its reason if it returns one. An OpenGuard covers the QApplication constructor so a failed connection gets a prefixed message; I reset it right after construction. The naming becomes a small helper that uses kApplicationId as the desktop file name. That same id is the name SingleInstance claims.

The claim happens after QApplication exists, because the instance signals through Qt and the panel raise needs the GUI. If the claim fails, we send kActivate and return 0 only when the message is delivered. Otherwise we say the running Glimmerline did not answer, give the error, and return 1. Exiting silently here would hide a stuck instance. When we win the claim, commandReceived connects to App::handleCommand. A command can arrive while Event_Open is still in a message box's loop, so App has to hold it until the panel exists. App::handleCommand, and the queuing inside it, still need doing in App. Unknown commands must return false.

Tests should pin down the pause commands against every start state: toggling both ways, "pause" when already paused, and "resume" when running. Each should set Module1::Pause and the "Paused" label just as the keys do, leave the latch free, and make the next flash tick obey. A command sent before Event_Open must take effect once the panel exists. An end-to-end run on a private session bus should show that a second start brings back a minimised panel and exits with 0. ProgramUnderTest needs its own runtime folder and bus address, so no test meets the user's running Glimmerline.